The task-view sorts can only rearrange a grid in place: the header sort and the three-level key sort each compute a row order internally and immediately apply it. A caller that holds a plain list of row texts cannot ask what order a sort would produce without handing over a grid to be rewritten, and it cannot learn which table columns a sort depends on. That makes it hard to tell whether a change to the rows can affect their order, and to skip re-sorting or a full list reset when it cannot. The order of rows each sort produces must stay exactly as it is today.

Today `SortByColumn` and `SortByKeys` each take a `TSortGrid&`. Both bail out when the (primary) sort column is unknown or there are fewer than two rows. Both build an index order: the header sort uses a quicksort over a `KeyColumn`, and the key sort combines per-level ranks and then calls `exchangeSortOrder`. Both finish by calling the file-local `applyOrder`, which rebuilds the row list by moving strings out of the old one. The order itself never leaves the function, and the choice of columns to read is buried inside `SortByKeys`, in nested `isSortColumn` checks on `sec` and `ter`.

What I need is for each sort to exist as a pure computation over a `const QList<QString>&` that returns the order, plus a separate step that applies an order to a grid. I keep the grid versions as thin wrappers so existing callers see no difference. The convention is that position i of the result takes input row order[i], and an empty vector means "leave the rows as they are". That lets the early-exit cases (unknown column, under two rows) return `{}`, and lets the apply step return immediately on an empty order. When I make the apply step public, I copy each `QString` from the old list instead of moving it. Implicit sharing keeps that cheap, and the old list is never left half-hollowed. That matters little here, but it costs nothing.

Besides the orders, callers should be able to ask which table columns a sort reads, so that rows agreeing on those cells can be treated as sorting alike. Probably the caller compares cells in just those columns to decide whether a re-sort is needed. For the header sort this is either nothing, for an unknown column, or the single `sortTableColumn`. For the keys I turn the nested checks into a loop over prim, sec and ter that stops at the first column `isSortColumn` rejects. That reproduces the current rule: ter counts only if sec does, and an unknown column ends the list just as "none" does. Writing that loop once lets `SortOrderByKeys` reuse it for the cell extraction instead of keeping a second copy of the rule.

Inside the key sort, `levelRanks` still needs the sort column, not the table column, along with the ascending flag. I keep fixed three-element arrays of the keys and flags, and run the level loop only up to the number of columns the helper returned. Because the helper stops at the first invalid key, levels 0 to count−1 line up with prim, sec and ter in order, so `keys[level]` and `ascending[level]` stay in step with `cells[level]`. `columnCells` takes a `std::vector<int>`, so I convert the `QList<int>` at the call. The declarations go in the header next to a note on the order convention, and that header needs `<vector>`.

Edge cases: a grid with zero or one row, or an unknown primary column, must stay untouched both through the wrapper and through applying an empty order. An unknown secondary key must drop the tertiary key even if it is valid. The returned order must be a permutation of 0..n−1.

Tests should pin down several things. For a spread of inputs, including duplicate keys, numeric and text columns, and mixed ascending and descending flags, applying the computed order must give exactly the rows the in-place sort gives. The empty result must come back for invalid columns and short lists. `keySortColumns` must stop at the first unknown key. `headerSortColumns` must return empty for an out-of-range column and the right table column otherwise.